Importing firmware packages accepts any local file that exists and copies it into the family's folder without looking inside it. A file that isn't a package, belongs to another device family, or is damaged lands in the folder but never appears in the list, so the user can't see it or remove it from the app. Non-local and missing paths are skipped silently. Before anything is copied, import should examine each file the same way the folder's own files are examined. It should refuse the ones the family can't list and tell the user which file was refused and why.

Today a controller only learns about a package through the asynchronous path. An extractor is handed to CreatePacket, the family's CreateFamilyPacket<T> builds the packet, and InitializePacket runs Init on the pool and passes a valid package to OnPacketInitialized, which lists it and emits PacketAdded. Nothing lets a caller ask whether one given file would pass without also listing it, and nothing reports the result back. The store's import loop therefore copies blindly.

Pushing the file through the scanner path would list it as a side effect, and the answer would arrive later on another thread. Having the store open the archive itself would duplicate each family's knowledge of its manifest. So I give the base controller a synchronous CheckPacketFile that builds a fresh packet for the file, runs Init on the calling thread, and reads the manifest's family from the attributes. It never attaches the packet or touches the map. To build that packet, the base needs two hooks. CreateFileExtractor makes an extractor for a path outside the folder, matching what the scanner would make. NewPacket returns the family's packet type. I factor the construction out of CreateFamilyPacket into a static NewFamilyPacket<T>, so each family controller's NewPacket is a single line and the two paths build packets identically. Where CreateFileExtractor gets implemented still needs a look.

The result has to separate the causes, because the user should see different reasons. If Init succeeds, the file is Valid. If Init fails and the manifest names no family, or a family that isn't a string, it is NotAPackage. If the manifest names this controller's own family (from GetFamily), it is Invalid, otherwise OtherFamily. I return both family names so the message can say what was found. This relies on GetAttributes answering, and Contains working, after a failed Init, which I should confirm.

Tests should cover a valid package (Valid), an arbitrary non-archive file (NotAPackage), another family's package (OtherFamily with both names), and a truncated own-family package (Invalid). In every case nothing is added and no PacketAdded is emitted.